When a table has column names that differ only in case, the engine renames the later duplicate with a numbered suffix. That suffix can take a name another column already has (for example "AÇÃO_1"), so that real column gets renamed and lookups by its name return the wrong field. Each column that already has a distinct name should keep it.

Right now `TTable::Open` walks the field defs in order and keeps a set of case-folded keys. On a collision it tries `base_1`, `base_2` and so on until a key is free. It only checks names handed out so far, not names still to come. With "Ação", "AÇÃO", "AÇÃO_1", the second column becomes "AÇÃO_1" first. The real "AÇÃO_1" then collides and is pushed to "AÇÃO_1_1". SQLite accepts all three because it folds only ASCII letters, while `CaseKey` folds every letter.

I'll collect the `CaseKey` of every column's own name up front. A suffixed candidate must be missing from that set and also not yet used. Columns that don't collide keep their names untouched. A suffix is built only when a real collision happens, and it starts from the column's own spelling.

The test should pin the exact outcome. The first column keeps "Ação", the second becomes "AÇÃO_2", and the third keeps "AÇÃO_1". `FindField("ação")` should still resolve case-insensitively to the first column.